The host-level state test only moves five hand-picked parameters ("LB Gain", "Voicing", "HP Freq", "Mix", "Polarity") before saving and restoring, then compares normalised values with a small tolerance. Most parameters stay at their defaults, so a parameter that fails to round-trip through the host can slip by unnoticed. The test should move every parameter away from its default and confirm that a fresh instance really holds the restored state, not the defaults. It should also confirm that the restored instance saves back exactly the same blob.

Right now the test looks up a handful of parameters by name and sets them with setValueNotifyingHost. It saves the state, loads it into a new instance, and checks each parameter's getValue within 1e-4. Anything left out of the list stays at its default on both sides, so the comparison proves nothing for it. Also, the plug-in snaps some values to steps, such as the stepped EQ frequency tables. The host's normalised value after a restore can therefore differ from what was originally set, which makes a tight numeric tolerance the wrong thing to compare.

Instead I walk all of getParameters() and push each one away from its default. If the default is below 0.5, I set a value in 0.7–1.0. Otherwise I set one in 0.0–0.3. A fixed-seed juce::Random keeps the run repeatable while still varying values between parameters. For the checks, the strongest one is that the restored instance's getStateInformation equals the saved blob byte for byte. That covers every stored value at once, so I don't need to reason about snapping. For what the host sees, I compare getCurrentValueAsText between the original and the copy, because snapping changes the number but not the display text. I also require each restored value to sit more than 0.05 from its default, which shows the restore actually happened rather than both sides matching at the default.

Edge cases: for a boolean or choice parameter, a value in 0.7–1.0 or 0.0–0.3 should still land on a non-default step, but the 0.05 check will flag it if not. Byte equality also depends on the state format being deterministic. The separate state tests seem to expect that, but I should confirm it for the host path.